On X11, if the window manager asks the application to close while the GUI thread is serving events during a wait, the request can go unnoticed. On an idle site this can last a long time, until some later request arrives. Close requests should be seen promptly after such waits.

Throughout the monitor, the designer and the thread helpers, waits serve events by calling QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents) directly. Examples are the camera buttons' Serve callback in the main window constructor, ConfirmAll, the KVP load hooks, the FormCloseQuery steps and waitServing. That pass excludes user input, so window-system input is left unread. The X11 platform probably picks that input up again only when its event dispatcher is woken. If nothing else wakes it once the wait is over, a WM_DELETE_WINDOW that arrived during the wait just sits there. I want one shared helper on TVantorThreadBase. It does the same processEvents pass and then calls wakeUp() on QAbstractEventDispatcher::instance(), guarding against a null instance. Every call site then uses the helper instead of the raw call, including this constructor's lambda, which needs the thread_base include.

Patching only the camera button path would leave the other waits with the same fault, so one shared place is the better fix. I also need to check that waking the dispatcher from inside a pass does no harm when no X events are pending.

The test needs a real X server and its own process, so it is written disabled and guarded by VANTOR_TEST_XCB. It creates a window that ignores Close and counts how many close requests it receives. From a separate xcb connection it sends WM_DELETE_WINDOW while the GUI thread waits on a thread. After the wait, with the GUI thread idle, the test checks that the Close event still arrives.